When the court database fails during an export today (a full disk, another program holding the file, a missing table), the whole generation run ends with an error sent to the application-wide handler. The user is not told which exports were already saved, which were skipped, or why. What is wanted instead is that such a failure ends only the exports. The end message should then name three groups: the exports that were saved, those the user chose to leave as they were, and those not saved, each with its reason.

Right now the run treats any error raised inside a generator or an export alike. The exports' cleanups run, the panel is unlocked, the cursor is restored, and the error is raised again. The only per-export record the run keeps is m_incomplete. That list holds the boxes whose own check stopped them or whose replacement was declined, and it lumps those two cases together. A court database failure is a condition the user can act on: free disk space, or close the other program. Losing the run's summary because of it is unhelpful. Other errors are still probably bugs and should keep going to the global handler.

So I will split the export step out into performExport. It runs one step and records how it ended: Done, LeftByUser, Failed or NotPerformed, through endExport, with a reason where one is known. It returns false when the court database failed, and runSteps then performs no further export and marks the rest as NotPerformed. I will add m_exportsDone and m_leftByUser next to m_incomplete, plus m_failures, which keeps one line per incomplete export. I also need showEndMessage so the closing text is built in one place. A declined replacement now counts as "left by user" rather than incomplete. That means the export frame's askReplace has to report the refusal back to the run through a callback in the run's context, and the public comment on incomplete() must say this. All four lists have to be cleared at the start of each run.

There are edge cases. In replaceBimester, a row refusal must not hide a disk-full or lock failure, so that failure is thrown as itself and keeps its reason. A stop that closes a choice must not read as the user picking one of its buttons, which is why a box closed by a stop answers as closing it does. The files bar must still reach its maximum when exports are skipped, so I will count the steps the exports took.

Tests should pin several things down. After a court failure, the end message lists the saved, left and failed exports. No export runs after the failing one. stepFile is called as many times as filesMaximum. Non-court errors still propagate.